Statements without references, such as QIF files, are never recognised as already imported. Importing the same QIF file a second time ticks every line again, and storing it doubles the transactions. The import should recognise a line without a reference that matches a stored transaction on day, amount and notes. It should mark that line as a possible duplicate and leave it unticked, so the user can still tick it. "Select All" should not re-tick such lines. Lines that carry a reference should keep working as they do now.

Today markImportedLines ticks every new line from `from` on, unless its reference is already stored, which it finds with one query. It then unticks credit-card payments. A line with an empty reference always counts as new, so re-reading a QIF file gives all-new lines and duplicates everything. ImportLineState has no state that says "new, but probably already stored".

I will add a pass, markPossibleDuplicates, for the lines the reference test cannot judge: new lines that have a date and an empty reference key. For each one I build a JSON entry of position, day, amount in minus amount out as Money, and notes cut to the size the notes column keeps. The lines go to the database in one query, records::resemblingTransactions, mirroring how storedReferencePositions handles references. Each stored row may answer at most one line, so two identical real purchases on one day, with only one stored, leave the second line ticked. The query returns the matching tid and category, which I keep on ImportLine as resemblesId and resemblesCategory, and the tick then also requires resemblesId == 0. A failing query or a missing database finds nothing and must not block the import.

The rest follows from that. The new PossibleDuplicate state is what the UI and the tests show. selectAll must leave these lines alone, as it does imported ones. A categoryName(int) overload lets the UI name the matched transaction's category. Separately, applyRules treats lines with empty notes as alike, so choosing a category for one would overwrite the categories of the others. Empty notes should not count as the same. The QIF test should import the file once, then read it again and expect the three lines as possible duplicates.